Report printing rounds every number to two decimals, whatever its field allows. A weight or metal content such as 0.9675 prints as 0.97, and the same thing happens to the totals, in either report layout. Each number in a report, in its cell and in its total, should print with as many decimals as its own field defines. Two-decimal money and whole counts should still look as they do now.

The test fixture for the report tests has text, currency-like, integer, date, memo and picture fields but none with four decimals, so a field with four decimals has never been printed. I will give the fixture a WEIGHT numeric field of width 10 with 4 decimals, with its column and a weight value on each record. Then I will add a test that runs through every layout in kLayouts. It prints a Krugerrand, a Vreneli and a blank row, then expects "33.9305" and "0.9675" in the cells and "34.8980" in the weight total. Cost should still print as "1,234.50" and "1,234.57", and count as "3", "1,200" and "1,203". The text "0.97" must appear nowhere in the output.

The blank row has an empty weight, which must add nothing to the total. The total "34.8980" has a trailing zero, so it has to be formatted with the field's decimal count and not trimmed. The printing code probably chooses decimals in one place for cells and a different place for totals. I need to look at both, and at both layouts, so that each takes the decimal count from the field and not a fixed two.